When a HUD window, the battle panel or an overlay swaps what its buttons offer under a resting pointer, a quick second tap can act on choices the player never saw. Today only the unlock message guards against this, by hand. Every window should treat replaced choices as newly shown.

Right now a window's arrival only settles presses once, when it joins the screen. After that, new buttons, new texts or a new shop tab count as settled at once. The unlock message avoids this by calling MarkShownAgain itself after it shows the next id. Other windows do not: the shop switching tabs or plates, and the panel arming a spell. So a double tap can buy or disarm something the player never looked at. I don't want to find and patch every place where content changes. Instead I'll have each window describe its offer as a string, compare it once a frame with the last look, and call mArrival.MarkShownAgain when it differs. On the first look nothing has been seen before, so mSeenChoices is an optional and that look only stores the string.

The default ShownChoices lists the shown buttons and images by name, plus every text as slot=value, one item a line. Subclasses add their own extras. The shop adds its tab and its plate offers, and the HUD panel adds its armed spell. That is why the button listing is split into a protected ShownButtonNames: the panel reuses it without the images and texts. HUD::Update and GameWindow::UpdateOverlay call the per-frame check after updates, and the unlock message drops its manual call. Tests should pin down four things. A text change re-arms the settle. An unchanged frame does not. The first look does not. A hidden button drops out of the listing.